The main window has no way to step back through setting changes. A user who drags a bar or changes the rate by mistake has to remember the old value and set it again by hand. Recipes are also missing from the window: there is no way to open one, save the current settings as one, or copy the batch command that would reproduce the planes now shown. We want Undo and Redo on the usual keys, enabled only when there is a step to take, along with Open Recipe, Save Recipe and Copy as Command. All of these should be reachable from the window and from the planes' context menus.

Today addShortcuts builds two window-wide actions, Histogram and Overlay, from a small Tool table. Each entry holds a single Qt::Key that is combined with CTRL and a pointer to a show method. Each action is added to the window and to every plane in rows_, so no key is claimed twice. The table can't express an action with several bindings, such as the platform's Undo list, or an action with no shortcut at all. I'm widening the table to carry a QList<QKeySequence> and a generic run member, so that Undo, Redo, Open Recipe, Save Recipe and Copy as Command go through the same single creation point. The alternative would be wiring each new action by hand beside the loop, which is exactly where a key could end up claimed twice.

For Undo I take QKeySequence::keyBindings(Undo) as it stands. For Redo I put Ctrl+Shift+Z first and then append the platform's other Redo bindings, skipping that one so it isn't duplicated. This gives Ctrl+Shift+Z on every platform while keeping native alternatives such as Ctrl+Y. Open Recipe gets Ctrl+Shift+O. Save Recipe and Copy as Command get an empty list and live in the menus only. I also keep every action in tools_, in a fixed order with Undo first and Redo second. The histogram window's showHistory can then reuse the same actions, so the keys work there too.

Undo and Redo start disabled and follow history_'s canUndoChanged and canRedoChanged. This relies on history_ being created before addShortcuts runs, which I still need to check in the constructor. The header needs tools_ and the new slots, and a forward declaration of QUndoStack. A test should pin down several things. Both actions should be disabled on a fresh window, and Undo should become enabled after one setting change. Redo's first shortcut should be Ctrl+Shift+Z, with no duplicates in its list. Each action should appear once on every plane.